Several driver tests read a buffer's board address by reaching straight into the driver's per-device state, through pdev->hwmem.buffer_info[id & 0xFF].buffer_record->address. They do this while the driver may be running on other threads. The tests should get a buffer's address in a way that does not race with the driver, and that expression should not be copied into every test. Reads of driver state in tests should stay reliable as concurrency grows.

Today these tests index pdev->hwmem.buffer_info by the low byte of the buffer id and read buffer_record->address directly. This happens in the table-load expectations of the golden block test, and in the volume and image addresses of the render request test. Nothing coordinates those reads with the driver's own threads. Sibling fixtures are already moving their reads of driver state into an inspect callback that hands over a per_device pointer: level_of reads event_table that way and producer reads cqueue that way. PCI config reads now also go through the bus instead of the function object. So the fix is to read the address inside that same inspection, in a small helper that takes a buffer id and returns its address. Callers then write address(volume) instead of the long expression. I'll define the helper once in the shared fixture, probably next to inspect, so that each file doesn't need its own copy.

A plain method named address clashes with any local variable of the same name. One render-cache test has such a local, so it has to be renamed to table_address. I should check for other shadowing like this. The helper must keep the & 0xFF indexing so the values stay the same. The tests should still expect exactly the same words and addresses as before. The golden words and the rendered 16 x 16 corner are what pin down that the behaviour has not changed.